When capturing through a PulseAudio daemon, the capture source sometimes holds audio back for too long. It waits until a whole fragment is queued before handing on a packet. The daemon's pieces vary around the fragment size and can be as small as a frame. So a short piece can sit unread until the next piece arrives, and the views go two fragments without audio. Audio that has waited about a fragment's time since the last packet should be handed on as it is. The large packets that keep per-packet work low should stay.

Today getNextPacketSize polls the readable byte count. It updates lastAudio_ when that count changes, and it returns without a packet whenever readable is below packetBytes_. packetBytes_ is the requested fragment less 1/64, set in start(). This batching exists because a PulseAudio daemon sends audio in small pieces rather than in the fragments asked for. Taking each piece alone would cost a file write, a view update, a level message and a drawn frame every time. The only way out of the wait, short of a full fragment, is the stall check: once no new audio has arrived for STALL_LIMIT plus the source latency, the call returns PULSE_E_FAIL. Nothing hands on a partial fragment.

That is the problem. The daemon's pieces are not a fixed fraction of the fragment. For a 2048-frame fragment I expect them to range from about 1660 to 2530 frames. A piece of 1660 frames sits below packetBytes_, so it waits for the next piece, and only then do the two go out together. The views see nothing for two fragments' time. I could lower packetBytes_ further, but any fixed threshold either lets through the tiny monitor pieces we want to batch or still traps a short daemon piece. The real signal is time: if a fragment's worth of time has passed since the last packet, whatever is queued should go.

So I add packetWait_, one fragment's duration computed in start() as fragmentFrames * 1000000 / sourceSpec_.rate microseconds. I also add lastPacket_, stamped when the stream becomes ready and again whenever a packet is drained, right where queuedBytes_ resets. The early return then requires readable below packetBytes_ and also either nothing readable or less than packetWait_ elapsed since lastPacket_. An empty queue must still wait, or we would emit zero-frame packets once the timer runs out. The stall check stays on that same path, so its behaviour is unchanged.

Some edge cases. The first packet after start is timed from the ready moment. lastAudio_ and lastPacket_ share that stamp, so a short first piece goes out after one fragment's time rather than at once. The size-based path still takes a piece within 1/64 of a fragment at once. With monitor sources sending 10 ms or smaller pieces, enough usually accumulates within a fragment's time, so packets stay near fragment size. Occasionally a smaller packet slips out, which is acceptable. The comment on the batching also needs updating, because pieces can come from any daemon source, down to a frame, not only from monitors.

The tests have to change with this. They asserted that the smallest packet is at least 1853 frames, and short packets are now legitimate. The capture helper should collect every packet's frame count instead. The tests can then check that the median packet is around whole fragments, for example at least 941 frames (half of 1882), rather than the server's small pieces. That still catches a regression to per-piece delivery without failing on the occasional timed-out short packet.